The main view is only a shell today. It owns the recording store and shows a cursor time string, but it does nothing with the chart. Nothing lays out the form's controls for the window size, and nothing draws the chart. The scale fields, the fit buttons, the time scroll bar, the mouse cursor and the table display mode are not wired to anything. The view needs to become the working chart screen. Its chart state should live in the view and be reset together with the store, so the application can show and explore a recording.

Right now the view holds a unique_ptr to CRecordingStore and m_cursorTimeText. ResetDisplay only sets that text to FormatElapsed(0). The form's scroll bar, spin buttons and list controls are declared, but no handler in the view touches them. Only the command-UI update handlers exist. The chart window is never painted, and the controls keep their template positions. What is missing is an owner for the chart's state and the handlers that use it, so I'll give the view a CChartState member and expose it through Chart() for tests. ResetDisplay then also resets the scales, the ready flags and table-only mode.

The layout depends on the real client size, and the chart must be drawn after the form and its child controls have painted. Drawing directly inside OnPaint would likely get overpainted by the controls. So OnPaint does the first layout once, guarded by m_layoutDone, and also fills the table, builds the channel list and sizes the label font. On every paint it arms a short one-shot timer, and OnTimer redraws the chart through a memory bitmap, or refills the data table when table mode has a refill pending. That pending state is m_listRefillPending. I'm declaring the rest as public methods so later command and notification code can call them: LayoutControls, RedrawChart, the two fits, MoveCursorToSample, BuildChannelList, RefreshReadings and FillDataTable. The per-channel reading strings go in m_readingText sized by kMaxChannels. Mouse cursor handling and showing the cursor sample stay private helpers.

Edge cases include spin positions, which are 16-bit and need narrowing to a 16-bit value. The two fit-temperature buttons should share one handler. After a file load, both fits should run. The implementation file needs the message map entries for paint, timer, hscroll, mouse, the edit-change notifications and the buttons. Tests should drive the real window and pin down a few things. After the first paint the chart rect sits at the computed layout and is drawn black. The data list stays hidden outside table mode. The scroll, cursor and fit behaviour should also move the scales as expected.